An opened module does not keep track of which DFM format its file is in, so saving a binary (TPF0) form probably writes it back as text. A module should keep its on-disk format for plain saves and recovery copies. A save-as in another format should change that format only when the write succeeds, and the module should be unchanged if the save fails.

The module object already has atomic saving and can be reopened from disk, as the existing save test shows. Today it probably writes only text, or at least it has no format property that callers can rely on. The test needs Format() to report dfText for a module opened from text and dfBinary for one opened from a file that starts with "TPF0". SaveAs needs to take a target format. Save and SaveRecoveryCopy then write in whatever format the module currently has, and the recovery copy should be byte-for-byte identical to the main file. Probably Open should detect the format from the file bytes instead of the file extension, because both kinds use .dfm. A binary file should still produce the same Text() as the text original.

The tricky part is what happens when saving fails. If SaveAs sets the new format and file name before writing, a failed write leaves the module pointing at a path it never wrote, in a format it never used. So I update Format and FileName only after the atomic write returns. A directory named folder.dfm is an easy way to force the write to throw rtl::Exception. Afterward the test checks that the format is still dfBinary and the file name is unchanged. The test should also cover a plain Save after an edit, such as creating a component, on a binary module, to show that the edit does not quietly turn the file into text.